The self-update downloader can hang indefinitely if a server trickles data slowly. It sends just enough now and then that the read time-out never fires. Every fetch needs an overall limit on how long it may take, 60 seconds by default. When that limit is reached, the fetch should fail with a readable message like "no complete answer within 1 s", so an update check cannot stall.

Right now `TDownloader::receive` runs a local event loop until the reply finishes, is cancelled, or hits the read time-out (`TimeoutMs`, 15000 by default). That time-out only measures silence, so a server that sends one byte every so often keeps resetting it and the loop can run forever. Making the read time-out stricter is the wrong fix, because it would only hurt slow but honest connections. Instead I'll add a separate wall-clock limit, `DeadlineMs`, defaulting to 60000. A single-shot `QTimer` is started beside the cancel poll. It is tied to the reply and calls the existing `stop()` with `TFetchStatus::Failed`. The timer is stopped once the loop exits so that it can't fire late.

The test needs a trickling server. I'll give `TServedFile` a `trickleMs` setting, probably in the test server helper, and have it send 200 bytes at 100 ms each against a 1000 ms deadline. The test should check four things. The status is Failed and the message reads exactly "no complete answer within 1 s"; the 'g' formatting of the seconds matters here. At least some bytes were received, which shows the server was trickling data rather than staying silent. The call returns well before 5 s. A fresh downloader's default deadline is 60000.